Opening a torrent from an address leaves a copy of every fetched file in the app's temporary folder, under names of their own. Nothing should be written to disk for a fetched torrent: it should be read as it arrives, so no stray files pile up and none carries a name the server chose.

Today a fetched torrent is saved into AppPaths::temporaryDirectory() under a name the app picks, and then opened from there. The OpenAddressTest case accepts this: it expects at least three *.torrent files in that folder after the run. It also checks that the server's own names, such as "../../x.torrent" or "x", never show up there. Saving under our own names avoids the server's names, but it still leaves files behind. Loading the fetched bytes straight into the torrent reader removes the need for a file at all, which is cleaner than adding cleanup after each fetch.

The test should pin down the stronger claim: the temporary folder holds nothing at all after the fetched, failing and missing cases. So I list the files and folders, hidden ones included, excluding "." and "..", and expect an empty list. I keep the two checks on the server's names as a guard. The fetch-and-open path that currently writes the file still needs a look, so it can take the data in memory, and errors should be reported the same way as before.